Reading a file only when it is a plain file with one name works today only through a placement begun on the install folder. Upcoming work, probably the repair and verify of an install, needs the same guarded read in any open folder. Also, a file too large for the buffer should give its first bytes, and only once its name is confirmed.

Today placement_read_plain opens NAME under p->folder with walk_open and refuses anything that is not a WALK_FILE with exactly one name. It reads at most SIZE bytes, then reads one more byte to decide PLAIN_TOO_LARGE. It re-checks with walk_classify that the name still lists as the same id, but only when the result is PLAIN_READ. The only thing it uses from the Placement is the folder handle. So it belongs with walk_open and walk_classify, taking a HANDLE dir instead, and the PLAIN_* enum moves into the walk header along with it. I still need to update every caller of placement_read_plain.

While moving it I change how size is judged. Instead of probing an extra byte, I compare what.size from the open against SIZE. The re-check against what.id now guards PLAIN_TOO_LARGE as well, so a swapped link never passes off its bytes. *read keeps got for both READ and TOO_LARGE and is zero otherwise. A failed read stays PLAIN_NOT_PLAIN. Tests should cover: a missing name gives PLAIN_NONE, a second hard link gives PLAIN_NOT_PLAIN, an oversize file gives PLAIN_TOO_LARGE with its first SIZE bytes, and a file replaced between open and re-check gives PLAIN_NOT_PLAIN with *read zero.